Merging word lists one after another is slow. Every merge in a chain rebuilds the full order by frequency and compares the whole list again, even when the next merge throws that work away at once. Joining many lists should cost far less. The results must not change in any way: what is saved, what the by-frequency view shows, and what happens when a row is added afterwards must all match what an immediate rebuild would give. A list that is edited, reordered or added to between merges must still merge into one row per word, in word order.

Today each merge ends in DoAnyFreqSorting, which builds fFreqNums over every row with the busy indicator and progress. In a chain of k merges that order is built k times and only the last one is ever read. The merge itself also treats the list's own rows as needing comparison every time, even when the previous merge just left them in word order. The tests read fFreqNums directly, as if it were always current.

My plan is to defer the frequency order while merging. DoAnyFreqSorting marks it due and sets FrequencyOrderAvailable. Every reader then goes through a FrequencyOrder() accessor that builds the order quietly on first use: RowForView, EntryInOrder, ComputedRankOrders and saving. I considered the other route the code suggests, which is keeping the order incrementally during the merge. That would mean splicing positions for rows that are joined, and it is much easier to get wrong than building the order once. AdjustEntryCount also needs care. A row added after a merge is appended to fFreqNums at the end, so the deferred order has to be built first, over only the rows the merge left, before the new row goes on the tail. Otherwise the appended row would be sorted in with the rest and the result would differ from an immediate rebuild. For the build itself I am moving to a 64-bit key radix sort, 16 bits per pass, skipping any pass whose digit is the same in every key.

For the merge, I will remember that a merge left the list in word order, so the next merge can skip the comparison. That flag must be cleared by anything that can put a word out of place: Add, Exchange, Put, any other sort, and editing the word column through SetAWordAsString. I can see the last of these clearing it; the others I still need to check in the list code.

The tests that read fFreqNums have to switch to FrequencyOrder(), because after a merge the field may be stale until someone asks for the order. That applies to the large-join test here and to the holder tests that check the order's size and that its first row has the highest frequency.

The new tests should pin down equivalence. The same three parts are merged in a chain twice, once with DoAnyFreqSorting forced after each merge and once without. The two lists are then compared in three ways: the saved bytes, the by-frequency view read through RowForView and EntryInOrder, and fFreqNums after a row is added following the merge. Each case gets fresh lists, so whichever reader comes first is the one that triggers the build. A sanity check confirms the forced list has six rows with "apple" first.

A second test covers the merge shortcut. After a merge, the list is changed in one of three ways: a row added out of order, rows exchanged after an alphabetical sort, or the first word edited to "zebra". The next merge must still give rows sorted by word, with no word appearing twice.

The existing pair-sort test gets a wide case: 70000 rows, which is more than 2^16, with totals up to 31 bits from seed >> 1 and every fifth row fixed at 1000000 so that ties exist. That exercises several radix passes and stable tie order against the plain sort of (total, row) pairs. Row count and width become per-case fields, with defaults of 300 and narrow so the older cases stay as they were.